The Ctrl-C handling (first interrupt asks the running operation to stop and roll back; a second one ends the program) lives privately inside the main program file, so no other command or tool can reuse it. It should become a shared component, with the program behaving exactly as today on interrupt, so other entry points can offer the same stop-on-interrupt behaviour.

Right now the main file keeps a file-static pointer, interrupted_progress, plus an OnInterrupt handler that calls RequestStop on it, and a StopOnInterrupt RAII class in the anonymous namespace. The constructor installs the handler for SIGINT with SA_RESETHAND and saves the old action. The destructor restores the old action and clears the pointer. Because SA_RESETHAND resets to the default after the first signal, a second Ctrl-C kills the process, and the library's journal is relied on to undo the unfinished transaction at its next use. All of this is private to this translation unit, so other code can't use it without copying it.

I'm moving the class and handler, unchanged in behaviour, into a separate module the file includes as app/stop_on_interrupt.h, with the definitions in a matching source file. It takes Progress&, keeps copying deleted, and keeps the same comment about first and second interrupts. The header needs the Progress declaration. The signal header may still be needed here for other uses, and the build files need the new source added. A test should check that the constructor installs a handler and the destructor restores the previous one, and that raising SIGINT once sets the stop request on the given Progress.